The communication dialog source does not follow the project's formatting style. Its constructor signature and initializer list are split across two lines although they fit on one. Several one-statement member functions are squeezed onto a single line. The file should be brought into line with the project's formatter so that later diffs touching it contain only real edits. Behaviour must not change.

Right now TVimoComDlg's constructor puts its initializer list for QDialog and context_ on a second line, even though the whole signature fits within the line limit the formatter uses. The four slot handlers put their bodies on the same line as the signature. CommRadioGroupClick and CommRadioGroupBClick forward to switchPort with ports_[0] or ports_[1]. SeComm1DataMessage and SeComm2DataMessage forward to deliver in the same way. The formatter's current settings probably allow no short functions on one line and pack the constructor signature together when it fits. The same pass is reflowing other dialog sources: include order, braced-list wrapping, argument alignment. So the plan is to run the formatter over the file and accept its output, not to hand-edit lines into a style of my own.

Bodies, argument indices and call order all stay exactly as they are. ports_[0] still goes with the first handler and ports_[1] with the second, and the constructor's base and member initialization stay the same. That means no new behaviour needs a test. The check is that the file compiles unchanged, the existing dialog tests still pass, and a second formatter run on the file produces no further changes. Other files the formatter touches probably need the same treatment in this pass.